The lean per-cell path re-derives which plain kernel slots are active on every cell, and which row each one reads. That work is constant for a whole scan. I want it worked out once per scan, so the hot loop only runs the kernels that are actually configured.

Today LeanPlan only holds the steady flags and the OrxSum/mix/offset decisions. Nothing records which of the plain kernel slots (4, 8 .. 16, 22, those with no post-step or fold) have a row. Those are OrxVal32, 61, 171, 68, 60, 145, 301, 121, 292 and 88. So a per-cell loop probably has to test each of r.r32 … r.r88 against NoRow itself. In decide() I'll walk those ten pairs once. I'll skip NoRow and put the slots whose row is 2 (the cell itself) in a centre list, and the rest in a kernel list with their rows. I'm sizing the arrays at 11, which is above the ten entries. I'm also setting busy86 when r.r86 or fold87 is set.

The split on row 2 makes sense because no kernel reads another slot's value, so the order can change. The centre-row slots can then share one cheap read. Both counts must be reset at the start of every decide(), or a reused plan would keep stale entries. The per-cell consumer still needs to switch to these lists. A test should compare lean results against the full path with mixed NoRow, row-2 and other rows, including when every slot is off.